The trajectory diagram takes its cycle count from the moment the run stopped. That leaves a mismatch with what is drawn: it can offer cycles past the last vehicle, with nothing left to show. It can also fall short of paths that go on later. The range of cycles should follow how long vehicles are actually on the road.

Today SimulatedCycles takes the selected run's StoppedAt, divides by the cycle length, rounds up, and, unless it returns 0 for a missing run set, no runs or a cycle length of 0 or less, never returns less than WarmUpCycles + 1. StoppedAt is when the simulation halted. It is not when the last traced vehicle left, so the cycle range and the drawn paths can disagree. What I want to draw is the traces, so the end should come from them. I look at every vehicle in run.Traces, take the Seconds of its last point, and keep the latest one. If a run has no Traces, I fall back to StoppedAt as before.

Edge cases. A vehicle with no points gets skipped. If every vehicle is empty, end stays 0, and the WarmUpCycles + 1 floor still applies. When the run was cut at the trace-point limit, paths end at the cut, so the range shrinks to match what is drawn. The status text elsewhere is being reworded to say this.

A test should cover three things. It should check that the count follows the latest final trace point, not StoppedAt. It should check the fallback when there are no traces. It should check the floor when all traces are empty.